Changing a booking's status currently sweeps every lapsed payment hold in the property first, inside the same transaction. With a large backlog of lapsed holds, a simple status change waits behind all of them. The booking list can also hold up quick calls. Status changes should only touch the booking they change, and quick calls should never wait behind long list reads.

Right now update_status calls expire_holds inside its storage change before calling change_status. That makes every PATCH to a booking's status pay for a full sweep of all lapsed holds. The only reason for the sweep is that change_status needs to see a lapsed booking as "expired" before it checks may_move. change_status now takes `now`, and if this booking's hold has lapsed it expires the lapsed holds on its room type's units for its nights before it checks the move. So I drop the sweep from the handler and pass d.clock.now() through instead. It must be the same clock reading the sweep used, or edge timing shifts. The backlog itself goes to the batched sweeper.

The GET /admin/bookings list can take milliseconds, so I register it on Lane::Bulk. It keeps the default kJsonBodyLimit, which has to be spelled out only to reach the lane argument. Other list and report routes probably need the same treatment.

Tests should pin down two things. A pending_payment booking past hold_until is refused a move that is only valid from pending_payment, and the conflict names "expired". A booking whose hold has not lapsed still moves as before.